Named character references decode too eagerly. Inside an attribute value, a URL such as "?a=1&copy=2" gets its "&copy" turned into the copyright sign, which breaks the link. Browsers leave a semicolon-less legacy name alone when "=" follows it in an attribute value. The lexer should do the same, so that query parameters in href and src survive unchanged. Reading a reference without its ";" should also be limited to the older names HTML still accepts that way, so that behaviour matches what browsers do.

Today DeliverReference trims a trailing ";" or line feed from the token and passes the name straight to LookupHtmlEntity. Any name the table knows is decoded, whether it is in text or an attribute value, and whatever follows it. The cause of the problem is that DeliverReference never sees the byte after the token, so it cannot tell "&copy=" from "&copy ". LexTextRun already has that byte in guard.ch, so I am adding a chNext parameter and passing guard.ch from both call sites.

The lookup now gets a second input: whether the reference ended with ";" or was left open. That lets the table decide which names may appear without a semicolon, instead of the lexer keeping its own list. The parameter rule itself belongs in the lexer, because it depends on context. It applies only when the reference is open, the token did not end at a line feed, the next byte is "=", and the emitter is EmitValueText. I identify the attribute case by comparing the member pointer rather than adding a flag, because the emitter already encodes exactly that distinction. When the rule matches, I skip the lookup and fall through to the existing undecoded path, so the raw text is kept.

Tests should pin down several cases. "&copy=2" inside a quoted value stays literal. "&copy;=2" and "&copy 2" in a value still decode. "&copy=2" in body text still decodes. A name that is only valid with ";" is not decoded when open. The header comment and the declaration need updating to match the new signature.